The crypto layer that each build takes from its library (OpenSSL natively, libtomcrypt under Wine) offers only digests, AES-128-ECB and PBKDF2. The planned local Shadowsocks client also needs the ciphers that its servers speak. These are AES-256-CFB as a stream cipher, the AEAD ciphers AES-256-GCM and ChaCha20-Poly1305, HKDF-SHA1 for deriving per-session subkeys, and random bytes for IVs and salts. Both bindings should provide these behind the shared header. Each one should be checked against the published test vectors, so that the two builds are known to agree with the standards and with each other.

Today the shared crypto header declares the digest functions, Aes128EcbEncrypt and Aes128EcbDecrypt, and Pbkdf2HmacSha256. One source file binds them to OpenSSL and another to libtomcrypt. The test file checks each function against RFC 1321, FIPS 180, FIPS 197 / SP 800-38A and RFC 7914, and it also tests the HexText encoder. The CipherDirection enum sits in a smaller internal header next to Aes128EcbWholeBlocks. Since the new stream cipher also needs a direction, I am moving that enum into crypto.h so that one definition serves both.

The Shadowsocks client needs two kinds of ciphers. The stream kind is AES-256-CFB. Data arrives in socket reads of arbitrary size, so a one-shot function is the wrong shape. Aes256CfbStream therefore keeps its library state behind a pimpl, and each Process call continues from where the previous call stopped; in and out may be the same buffer. The AEAD kind is AES-256-GCM and ChaCha20-Poly1305, used under a single 32-byte key with a 12-byte nonce and a 16-byte tag per message. AeadCipher holds the key schedule. Seal appends the ciphertext and then the tag to a caller's string. Open writes into a buffer of sealed.size() minus the tag size and returns false when the tag does not match. The per-session subkey comes from HkdfSha1, and salts and IVs come from RandomBytes. Both classes delete copy, because the library state they own cannot be shared.

I considered extending the existing ECB helper to build CFB by hand. I decided against it, because the header promises that nothing here implements an algorithm. Both libraries already provide CFB, GCM, ChaCha20-Poly1305 and HKDF, so the bindings only need to call them.

The tests have to pin down the behaviour that the client will lean on. For CFB I use the SP 800-38A AES-256 vector, fed whole, in pieces of 7 bytes and one byte at a time. A piece size of 7 does not divide the 64-byte message, so any state lost between calls would show up as wrong output. Decryption runs alongside encryption and must give back the plaintext. For the AEADs I use two AES-256-GCM cases with a zero key: one with empty plaintext, where the output is only the tag, and one with a 16-byte zero block. ChaCha20-Poly1305 gets the RFC 8439 section 2.8 example with its AAD. Each case is sealed twice under the same AeadCipher, which checks that a message starts afresh from its nonce and carries nothing over from the one before. The seal goes after a "prefix" string, which checks that Seal appends rather than overwrites.

For tamper checks, I flip one bit at every fifth byte of the sealed text and expect Open to refuse each result. I also expect it to refuse a sealed input shorter than kAeadTagSize. Open must catch that length itself before it computes a negative plaintext size. HkdfSha1 gets RFC 5869 test case 4, which is 42 bytes of output. RandomBytes has no vector, so I only check that it returns the size asked for, including zero, and that two 32-byte draws differ.

Both bindings have to implement every new declaration, and the tomcrypt build has to link the needed libtomcrypt modules; that still needs a look. The header comment at the top of the test file should list the new standards.